The replay engine sits inside the simulator tool and keeps its own copy of the game settings, with an int for the system and a list of trends. It has to be translated back and forth with the game's real Settings. The replay should run on the game's own settings and be usable outside the simulator. This test file has to follow.

Today this summary test includes the wheel header from the simulator's directory and sets options.settings.system from seed % 6 as a plain int. That works only because the replay's settings carry an int system, which GameSettings turns into a BettingSystem. The same goes for the trends list and the int mode. The what-if code has SimSettings doing the reverse. Once the replay code lives in its own replay namespace and ReplayOptions holds the game's Settings directly, both translations disappear, so every caller has to speak in game types.

For this file that means including the wheel header from its new replay location and pulling in vellaro::replay with a using-directive. It stays in vellaro::sim. It also means casting seed % 6 to BettingSystem. safe_level stays an int32_t. I use a using-directive rather than qualifying each name, which matches the other sim files. The test should still pin down that the summary agrees with the RealResult gathered from the listener for each seed. That checks that feeding Settings straight into Configure changes nothing.